The TFormatArg constructors are implicit by design, so callers can write Format("%d %s", {count, name}). Today each constructor line carries its own bare, trailing NOLINT. That marker gives no reason, hides every check on the line rather than just the one about implicit conversions, and stretches the lines. I want the suppression narrowed to the explicit-constructor check, with one short note saying why the conversions are implicit and why bool is passed as the integer 0 or 1. Behaviour must not change. The point is that later readers and the lint tooling understand the choice.

Each converting constructor of TFormatArg ends in a bare `// NOLINT`: int, long, long long, the unsigned variants, bool, double, float, const char*, std::string, std::string_view, char, and the const void* one on its continuation line. A bare NOLINT turns off every clang-tidy check on its line. So if one of these lines later picks up a real problem, such as a questionable cast, nothing would report it. The markers also say nothing about why the constructors are implicit. Because they are padded to line up, they push the lines wide.

The only check the class needs to silence is google-explicit-constructor. The implicit conversions are the whole reason the class exists: they let a braced list of mixed values become the argument pack for Format, as in the tests' `rtl::Format("%e", {123456789.0}, en)`. Marking the constructors explicit would break every call site like that. The right fix is therefore a single NOLINTBEGIN(google-explicit-constructor) / NOLINTEND(google-explicit-constructor) pair around the block, with a comment above it.

The comment should also record why bool becomes 0 or 1. The constructor delegates `v ? 1 : 0` to the int overload, and a reader could take that for an oversight. It is deliberate: the class library's Format has no boolean type, so %d is how a bool is printed. Putting this next to the constructor stops someone from later adding a boolean kind or a "True"/"False" string path.

Some details need care. The const void* constructor runs over two lines and its NOLINT sits on the initializer line. A range suppression covers it more reliably than a per-line marker, so I put NOLINTEND after it. I keep the region tight around the converting constructors so that Kind(), Integer() and the rest of the class stay fully checked. I should also check that the clang-tidy version in use supports the NOLINTBEGIN/NOLINTEND syntax. An unpaired or unsupported marker could be reported on its own, or make the suppression fail.

No runtime behaviour changes, so no new test is needed for this part. The existing SysUtilsFormat tests, including the brace-initialized calls, must still build and pass. A clang-tidy run over the file should stay clean for google-explicit-constructor and report nothing else on those constructors.